The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. This benchmark file, which times lid-sleep lease renewals, is one of them. I want the whole tree brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change at all.

In this file the `Bench` constructor sits on one long line with its member initialisers. The callback passed to `blocker_->renew` in `next` is hand-aligned under the opening parenthesis, so its body is pushed far to the right. The percentile helper in `report` splits `std::min`'s arguments at a point the formatter does not pick. All three are too wide or shaped differently from formatter output. Other files have the same problem: long constructor parameter lists, lambdas passed as the last argument, a `template` line, and an include order where `Date.h` comes before `Clocks.h`.

I am running the formatter over the project rather than fixing lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked in CI. That means accepting its choices even where they look a little odd, such as the lambda in `renewLease` hanging off the first argument. The formatter also moves that lambda to a new line for `revoke`, so the two calls end up shaped differently. Hand-tuning those would only be undone by the next run.

There is no logic change. The renew callback still captures `this`, `left` and `started`. It still records the elapsed milliseconds before checking for an error, and it still calls `next(left - 1)` on success. The percentile index is still clamped to `milliseconds_.size() - 1`. The include swap should be harmless because they are plain headers, though any header that relies on include order still needs a look. For verification, the build and existing tests should pass unchanged, and a second formatter pass should produce no further edits.